Preset names on the presets page garble any letter outside plain ASCII. The unit stores its names in a single-byte code page, but the desktop shows and sends UTF-8. A name stored by the older program, such as "Künstler", reads wrong. A typed umlaut does not reach the unit as the letter the unit knows. Names need to appear correctly and be sent correctly in both directions. Letters the unit cannot hold should be refused, not turned into mangled bytes.

The presets page passes preset name texts straight between the unit's parameter ('d', n) and the recall button caption and name edit. A single-byte name like "K\xFCnstler" therefore reaches the UTF-8 widgets as an invalid byte. A typed "Ä" goes out as two bytes rather than the unit's one. The same mismatch exists for the unit name on the front panel and in configuration files. So the fix belongs in one conversion shared by every place a unit text crosses into or out of the UI, not in a patch local to this page. Probably the edit's length limit also has to count characters instead of bytes, or twelve two-byte letters would be cut to six.

The test should pin down several behaviours. A single-byte name from the unit shows as UTF-8 on both the recall button and the edit. Twelve "Ä" letters fit the name and go to the unit as twelve 0xC4 bytes, while the caption keeps the UTF-8 text. A character outside the code page, such as an arrow, is refused by typeKeys and rings the bell exactly once. After that refusal the edit and the control still hold "Ton", and no message box appears. That last check matters because an error dialog on every stray keystroke would be worse than the bell.